Translators see the command-line refusal messages, such as "unknown option '%1'", with no context. They cannot tell that each message is printed after "velumark: ", what %1 holds, or that "(see 'velumark --help')" follows on the same line. Translations then risk reading badly or breaking the sentence.

In CommandLine::refusal, each Fault case builds its problem text with tr() and fills %1 with m_faultyArgument. The other pieces of the output line come from elsewhere: the "velumark: " prefix and, probably, the "(see 'velumark --help')" hint. A translator only ever sees the bare fragment, so they cannot know it sits mid-sentence between those pieces, or that %1 is the argument exactly as the user typed it. I am giving each of the three tr() calls a //: translator comment that explains its place in the line. The display-check messages get the same treatment, so the two sets of hints stay consistent.

A single comment above the switch would not work. lupdate attaches a //: comment only to the tr() call that directly follows it, so every message needs its own copy, even though the three copies are identical. The source strings do not change, so existing translations keep matching. Still, the .ts files probably need an lupdate run so the comments reach translators. The tests should confirm that the refusal text is exactly the same as before.